The point-of-sale window keeps its open-sale journal itself, with a scatter of flags and calls spread across several source files. Keeping the sale against a crash should be one self-contained piece, so the window only reports changes and the write-once-per-event and report-failure-once behaviour stays in one place.

Right now frmPOS carries four flags (mJournalReady, mRestoring, mJournalFailing, mJournalPending) and two methods. saleChanged() queues one writeJournal() behind the current event so a burst of changes leads to a single write before the repaint. writeJournal() catches JournalError and tells the cashier only once until a write succeeds again. saleChanged() is called from saleModelChanged, from cmbPayType_Click, after a database-location change and after the unfinished-sale offer. closeEvent calls writeJournal() directly so a pending change is kept on the way out. I'm moving all of this into a SaleKeeper that the constructor makes. It gets the sale, a getter for session.journal() (the journal can change with the database location), the prompt, and this as parent. Because it observes the sale itself, the explicit calls in saleModelChanged and cmbPayType_Click can go.

Callers switch to start(), changed(), setRestoring() and writePending(). closeEvent must still flush pending work synchronously before mClosed is set. I'm handing over the journal as a getter rather than a stored pointer so that a journal reopened elsewhere is picked up. Tests should check three things. Several changes in one event lead to a single write. A failing journal prompts once, and again only after a success in between. Nothing is written before start() or while restoring.